The save-corpus test runs every saved file through qpdf --check, pdfinfo and pdftoppm. None of these notices when a save quietly drops content. A file can lose page comments or outline entries and still pass every check. I want the corpus run to compare each input with its saved copy. It should count the annotations on all pages and the items in the outline, including nested ones. Any file whose counts change, or whose saved copy qpdf can no longer read, should be reported as a failing check.

The qpdf helpers can already pull page facts and stream dictionaries out of qpdf's JSON. Nothing yet tallies structure. I will ask qpdf for only the pages, outlines and qpdf keys, with stream data off, so the output stays small. In the qpdf section, element 1 holds the object table keyed "obj:N G R". Page entries and /Annots can be indirect references written as strings, so I need a small resolver. A non-string value is returned as is. A string is looked up in the table. A missing entry or one without "value" gives null, and I skip that page instead of failing. Outlines in qpdf's JSON nest through "kids", so I walk them with an explicit stack of pointers rather than recursion. I add each array's size, and anything that isn't an array is ignored.

I return nullopt when the JSON is discarded or the pages or qpdf key is missing. The caller then skips files whose input qpdf can't read. If the input reads but the saved file doesn't, that is reported as a failure. Otherwise the two counts must match exactly. A defaulted operator== makes that comparison trivial. The caller needs a new tally reported with the others, and it runs only when qpdf is available. A test should pin down a file with indirect /Annots and nested outline kids.